Filters of the form UPPER(field) LIKE '%WORD%' are the usual way to search text without regard to case. Today they are slow: for every record the whole field value is mapped to upper case through the current collation, and only then is the pattern matched. For plain ASCII text and a pattern that is just a word between two '%' signs, this mapping costs far more than the search itself. Such filters should run much faster, and must still give exactly the same answers as mapping first and matching after, including for non-ASCII values, NULLs and other collations.

In the opLike/opNotLike branch of TORBExprNodeBoolean::Evaluate I first take Child(0)->GetValue(). When the left side is UPPER(x), that call runs the collation's upper-case mapping over x on every record and builds a new string. Only then does like_.Matches run. For '%literal%' patterns it already has a fast path, a plain find, when the literals and the value are ASCII. So the matching is cheap and the mapping is the cost.

I want to skip the mapping when the result cannot differ. I need four conditions. Child(0) is opUpper with one child. The comparison is not CaseInsensitive. The pattern is not NULL. The current collation maps ASCII letter by letter within ASCII. For the last one I add a virtual MapsAsciiPlainly on TORBCollation. It defaults to false, and RootCollation overrides it to true. A collation that maps some ASCII letter in another way then keeps the general path. I also add IsAsciiContains on TORBLikePattern. It compiles the pattern if the pattern or escape changed, and reports contains_ && asciiLiterals_. MatchesUpperAscii then folds the value into a reused folded_ buffer and searches it for literal_. It returns 1 or 0, or -1 when it finds a byte with the top bit set, because then the real mapping must run. For a NULL x, or a value that cannot be viewed as a string, it also gives -1 and everything falls through to the existing code. That code evaluates Child(0) as before.

I don't pass ci=true to Matches instead. Case-insensitive matching under the collation is not the same as UPPER then a case-sensitive match. 'straße' becomes 'STRASSE', and the Kelvin sign maps to K. Folding only ASCII and bailing out on any high byte keeps the answer identical. I also keep literal_ as it is. If the pattern holds lower-case letters, it cannot match an upper-cased value, and that agrees with mapping first.

The folding works on eight bytes at a time. Adding 0x80-'a' to an ASCII byte sets its top bit exactly when the byte is at least 'a'. Adding 0x80-'z'-1 sets it when the byte is past 'z'. ANDing the first with the complement of the second, masked to the top bits, marks the lower-case letters. Shifting that mask right by two gives 0x20 per letter to XOR. ASCII bytes never carry into their neighbour. Non-ASCII bytes may give garbage, but they set `seen`'s top bits, so the result is -1 anyway. The tail bytes use a scalar compare. This needs cstring for memcpy.

The test has to compare against the general path. For each row it should upper-case the value through the collation, call LikeMatch case-sensitively, and expect the same answer, for both LIKE and NOT LIKE. The rows should be random values over '@' 'A' 'Z' '[' '`' 'a' 'z' '{', and long enough to cross the eight-byte steps. Fixed cases should add 'straße', 'Éa', a Kelvin sign, a lower-case pattern, a pattern with '_', an empty value with '%%', and a NULL row.